Several test files each define their own class that records failed assertions while it lives. Each one registers itself as an assertion handler and collects what it sees. The copies differ in name, in their field names, in whether they also keep the file and line, and in whether copying is forbidden. The selector GUI test has its own copy called RecordedAsserts with an asSeen field. We want a single assertion recorder in the test harness that every test uses the same way. That way a fix or extension lands once, and the tests read alike.

In this selector GUI test, an anonymous-namespace class RecordedAsserts derives from tcAssertHandler. Its constructor calls tRegisterAssertHandler and its destructor calls tUnregisterAssertHandler. Copy construction and copy assignment are deleted. OnAssert pushes the expression text into a std::vector<std::string> named asSeen. The fixture holds one as m_asserts. Most tests check that asSeen is empty. AnUnboundSelectorRefusesAChoice checks that it holds exactly "m_pDisplayNode" after SetValue on a selector with no display node.

The problem is duplication. The same pattern appears in the XLIFF DTD test, the convertor registry test, the segment test (as CRecordedAsserts, which records "file:line expression"), an import test header, an event helper header (which also keeps asFiles), and an HTML preview helper (with a field called aExpressions). Because each copy drifts on its own, some forbid copying and some do not, and the field names disagree. A handler that registers itself should not be copied, because a copy would unregister a handler it never registered. So the behaviour of these copies is not even consistent.

I'm putting one AssertRecorder in a harness header that every test includes. I'm not promoting one test's header as the shared home, because the import and event helper headers are unrelated to most users. The shared class should keep asExpressions, the name most copies already use. It should also keep the located form the segment test needs, m_asSeenAt. It should provide Clear() so the registry test can reset between steps without reaching into each vector. The helper header that kept asFiles, and the HTML one that used aExpressions, probably need their callers checked against what the shared class offers. I still have to look at those callers. I'd keep copying deleted in the shared class, as this file's copy does.

For this file the change is mechanical. I include the harness header, drop the local class, change the member type to AssertRecorder, and rename asSeen to asExpressions in the four checks. The fixture's m_asserts is declared before m_doc and the other members, so it is still constructed first and destroyed last. It therefore covers assertions raised during document setup and teardown too.

The existing tests are the pin. The three tests that expect no assertions must still see an empty list. The unbound-selector test must still see exactly {"m_pDisplayNode"}, and nothing more. That confirms the shared recorder stores the bare expression in asExpressions, without the file and line prefix it may keep elsewhere. If the shared class ever changes what it records, this equality check fails loudly.